The batch conversion dialog gives the operator no way to stop a run once it has started. Every chosen file gets processed even after the operator realises the run is wrong. The dialog needs a stop control. It should be usable only while a run is in progress. Pressing it should let the file currently being handled finish and then skip the rest. The closing message should say the run was stopped and report how many files were converted and how many failed.

CDlgBat currently loops over the chosen source files when the start button (object name "1188") is clicked. Overwrite questions and the final summary go through the injected wedm::Notifier, and nothing interrupts the loop. I want a QPushButton with object name "stop". It starts disabled, is enabled while the run is going, and is disabled again afterwards. Clicking it sets a flag, and the loop checks that flag only between files, so the current file always completes. The click arrives while a question is open, that is, during Notifier::Show inside the loop. That only works if the slot runs synchronously from inside the loop, and the test relies on this by clicking from the notifier. When the flag is set, the summary needs a different wording from the normal completion message. It counts converted and failed files the same way.

The test drives this with a notifier that clicks stop on the first question it sees. That question is the overwrite prompt for A.jq, which already exists. The test then checks several things. Exactly two messages appear: the question and the stopped summary "转换已停止：已转换 1 个文件，0 个失败。". A.jq was actually rewritten, since it is now larger than the 3-byte "old". b.JQ was never produced. The button is disabled both before and after the run.